When the application is asked to quit while code is waiting by pumping events, the wait goes on. Examples are the SOAP ping waiting on a silent server and the result window animating its height. Qt serves no more events, so the wait spins at full CPU until its own time limit. Waits should end at once when a quit is under way.

Today DoEvents returns nothing. A caller that loops until a reply or a time-out has no way to learn that the application's event loop is ending. Once Qt has ended its loops, each pump returns immediately without serving anything. SOAPMethod::Invoke keeps slicing with kWaitSliceMs until the silence or the overall deadline passes, burning CPU the whole time. AnimateHeight likewise keeps stepping a window that will never be drawn. Every caller needs to know about the quit. Rather than have each one query the application, I'll make DoEvents return false once a quit is under way. I'll also expose QuitUnderWay for callers that want to ask without pumping. The check reads Application::Current()->Quitting(), which reflects quitRequested_. It must be false when there is no application object, so tests without one still pump normally.

Invoke should treat a false return like a time-out: close the socket and return nullopt. AnimateHeight should simply stop where it is. Other DoEvents callers probably deserve a look too. A test should run a real Application that calls fw::Quit from a timer while CheckUL_SOAP waits on a server that never answers. It should check that the probe ends unanswered well under a second, with little CPU spent, after exactly one request.